Reading a WAV file from standard input (a pipe) does not work. The reader assumes it can find the file's size and seek back and forth, but a pipe allows neither. Piped WAV also carries chunk sizes of 0xFFFFFFFF, because the writer could not go back to fill them in. The chunk reader should handle such streams. A declared end should stand, an unknown size should run to the end of the stream, and parsing should stop where it would have to read through a chunk body. This lets tools be used in pipelines.

Right now the IFF reader records the file's size and clips every chunk to it. GetAvailableEnd is the declared end limited by fileSize_, and parseChunk goes through a container's sub-chunks by jumping from one end to the next. A pipe has no size. Once the head that TBFileStream retains has scrolled past, the only way forward is to read a chunk's body in order. So I want the reader to ask the stream whether it is sequential and to expose that as IsSequential(). In that case the file size becomes a sentinel, kUnknownSize = INT64_MAX, so the min() clipping leaves the declared end alone. A size of 0xFFFFFFFF on a sequential stream gets an end of kUnknownSize, meaning it runs to the end of the stream.

Using INT64_MAX instead of a separate flag lets the existing comparisons keep working. The fileSize_ < 12 check still passes, and IsTruncated stays false. In the container loop I stop after the first sub-chunk that ends beyond kRetainedBytes, because anything after it can only be reached by reading through its body. The wave reader also has to change: it should skip the whole-sample check on a sequential stream and use the available body when the end is unknown. A test should pipe a writer's unknown-size output into the reader and check the frames that come back.